A script that builds text with s = s + x in a loop is slow: every ADD copies the whole growing string, so long loops become quadratic. Appending to a string should cost roughly the size of what is added, still produce the same text, and stay within the string size limit.

Today ADD converts both operands to primitives. If either one is text, it turns both into fresh u16strings and concatenates them. So every s = s + x copies all of s, and a long accumulation loop does quadratic work. The fix belongs in the common case: the left operand is already a non-empty ScriptString. There I take the right side as a view, using textOf when it is already text and converting it only otherwise. Then I call ScriptString::append on the head with the collector and the origin from originForVersion. That way the existing head's storage can probably be extended and only the tail gets copied. An empty left string and non-string left operands still go through the old path, so number addition and the other mixed cases keep behaving as they do now.

Cheap appends would let a script grow a string very fast. So before appending, a total past kMaxStringLength requests an abort. A total past kLongConcatenation sets m_forceTimeoutCheck, so the timeout check still runs. Tests should pin down several things. Repeated appends must give the same text as before. A non-text right operand, such as a number or undefined, must convert the same way. Both limits need checks: abort past kMaxStringLength, and the forced timeout check past kLongConcatenation. The origin used should follow the movie version, and an earlier held reference to the head should still read its old value.